The figures' panel frames come out blurry or unevenly thick. The vertical offsets that place the panels come from font heights and other fractional sums, so frame edges land between pixels. Panel positions should be on whole pixels so every frame draws crisp.

In this figure, `Gap()` adds the tick length, a small pad, the height of `FigureFont()` from `QFontMetricsF`, and a fixed space. The top offset does the same with the title font's height, the legend lines times `kLegendLine`, and fixed spaces. `QFontMetricsF::height()` is generally fractional, so both sums are too. Each panel's top is built from these offsets, so the frame rectangles start at non-integer y values and antialiasing smears their one-pixel lines across two rows.

I could snap each rectangle where it is drawn, but then the layout math and the drawing would disagree. I'd rather round the offsets once where they are computed, with `std::round`. That way every panel top derived from them stays whole, provided the margins and panel heights are integers, which still needs a check. The other figures compute their tops the same way and need the same rounding. A test should assert that every panel's `area` has integer coordinates for several title and legend sizes, including an empty title.